Box text with line breaks does not round-trip cleanly. The set file stores breaks as CR LF, but the box's text control works with LF. So a box that is saved without any edit can still come back with different line breaks than it was stored with. Saving should keep the stored text exactly as it was unless the user actually changed it. Edited text should be written with the set's CR LF breaks, so set files do not churn or drift.

Right now SETUP hands CDATA straight to the multiline control, and SAVE copies the control's TEXTVALUE back into CDATA. Whatever break style the control produces ends up in the set. The existing save test shows this: it has to strip '\r' before comparing, which means the stored form isn't pinned down at all. I'll convert in both directions. Going into the control, a CR LF pair or a lone CR becomes a single LF. Going out to the set, breaks become CR LF. I normalize before adding CRs so an existing CR LF doesn't turn into CR CR LF.

Always rewriting to CR LF on save would still change texts that were stored with bare LFs even when nobody touched them. So on save I compare the stored and edited texts after normalizing both. If they match, the original stored string is kept byte for byte; otherwise the edited text is converted to CR LF. Unit tests should cover mixed breaks, an unedited LF text, an edited one, and empty text. The save test should expect exactly "one\r\ntwo".